The push SDK builds its formatted strings with its own private `phFormat` helper, while the rest of the platform has a shared printf-style formatter in base. We want the push code on the shared formatter, so there is one formatting path to maintain. The output text should stay the same.

In `PushHubLocationTracker`, `calculateTrackerID` builds `trackerID_` as "%f/%f" from the latitude and longitude, and `values()` returns each coordinate formatted with "%f". Both go through `phFormat`. The `PushHubManager` sources use it the same way for log lines, `buildTypeDesc`, and the pasteboard messages. I'll switch every call site to `base::printfString` and include "platform/base/format.h" in each file. I'm not adding a forwarding wrapper, because that would keep the duplicate name alive.

The tracker ID matters most. It probably works as a key and goes out as interest values, so the new formatter must produce exactly the same "%f" output as before. That means the same precision and locale, and I still need to check both. A test should fix a known coordinate pair and assert the exact `trackerID_` and `values()` strings. Once no callers are left, `phFormat` can probably go from "sdk/push/ph_log.h", but I'll grep the project first.